On the Vexo test form, clicking the refresh picture beside the port list should list every port again, including newly linked and dead ones, in numeric order, without wiping a port name the user has typed. This behaviour needs to be pinned down so it cannot quietly break.

Right now each form, TfrmVexoTest and TfrmVexoTax, declares its own ComboBox1, ComboBox2, Image1, Button36, Button47, lblPrinter and Label26. BuildPortControls returns a separate PortControls value whose members have other names (ports, refresh, searchButton…), so every form must copy them into its own fields. The simpler path the code points to is to keep copying. I would rather make both forms inherit PortControls privately, rename its members to the form names, and have BuildPortControls fill that base in place. Then Image1Click and the other handlers use one set of pointers, and nothing is left null.

FillPortList says it sets neither the selection nor the typed text, so the refresh handler probably has to save the edit text and put it back. The test should link an emulator on 2, build the form, and check that there is one entry. It should then add a dead port 11 and an emulator on 5, type "COM9", and call Image1Click. After that it expects COM2, COM5, COM11 in that order, which is numeric rather than lexical, and "COM9" still as the current text.